Loading an image reads the whole file into memory no matter how big it is. A multi-gigabyte file, /dev/zero, or a pipe can exhaust memory or never finish, and a named pipe with no writer can block the open. Reads should stop at a size sensible for each format and fail with a clear "too large" message. Saving over an existing image should keep that file's permissions.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, fstats, refuses a directory, and then reads everything with no upper bound. SaveFileAtomic writes a named temporary built by TemporaryNameBeside from the pid and a counter, then renames it over the target. I'm giving ReadWholeFile a FileSizeLimit parameter defaulting to kAnyFileLimit, so existing callers keep compiling. The reader gets each format's limit through a new sizeLimit field in FormatInfo. A regular file whose stat size is over the limit is refused before any byte is read, which matters for sparse files. A source with no trustworthy length, such as a pipe, /dev/zero, or a /proc file that reports 0, is read in steps and refused once it yields maxBytes + 1 bytes. For that case I reserve the whole cap up front so the buffer is never copied as it grows. Opening with O_NONBLOCK keeps a writerless FIFO from hanging the open, and O_NOCTTY avoids taking a controlling terminal.

For saving, I'll write an unnamed file in the target folder where the filesystem supports one, and fall back to a named temporary otherwise. I'll make it durable and rename it into place, copying the old file's mode. The temporary-name logic moves to temporary_names.h. That includes cleaning up leftovers from killed writers the next time the folder is written, and I still need to check how that cleanup is triggered. Tests should pin the exact messages: "File too large for a test image: 1001 bytes, at most 1000" for a regular file, "more than 1000 bytes" for a stream, and "Is a directory" for a folder. A pipe holding exactly the limit must read fully, a writerless FIFO must return empty, a replaced file must keep mode 0640, and a new file must follow the umask.